In the main window, pressing, releasing or hovering one of the most-used buttons (the answer keys, the main skin buttons, the add and delete buttons, the clock panel's button) makes Qt repaint every panel underneath it. The style sheet then strokes those panels' rounded borders again each time, which is wasted work on every click. The wanted outcome is that these buttons repaint on their own, with exactly the same pixels as a full window repaint. A button placed over a panel's border or another widget must keep painting as it does today.

Right now the buttons are ordinary style-sheet QPushButtons without WA_OpaquePaintEvent. Any state change, such as a press, a release or the mouse coming in, invalidates the button's rectangle. Qt then paints the parents beneath it first: the group, the framed panel and the clock panel, each with its rounded, stroked border from qinglan.qss. The button only draws itself after that. The result looks fine, but a tiny button change costs a repaint of the whole stack of panels.

If the button fills its own rectangle first, using the plain background colour of whatever it stands on, it can be marked opaque and Qt will skip the parents. That only gives the same picture where nothing but that flat colour lies under the button. So a ButtonBackdrop event filter has to check whether the button stands clear of the first styled panel's frame and of earlier-painted widgets, and turn the opaque mode on or off to match. The check has to run again whenever the button moves or its surroundings change. That is why the filter stores its state rather than deciding once. I prefer this to autoFillBackground with a palette, which probably conflicts with the style sheet. Setting the opaque flag without filling would leave stale pixels. The colours the buttons stand on need to exist in code, so I'm adding a skincolour namespace in Skin.h whose values must stay in step with the qss: kGroup, kPanel and kClockPanel. MainForm installs the backdrop on each button with its matching colour once the handlers are wired.

The edge cases are buttons that only show up in other modes. Triggering the N6 action probably shows bsSkinButton8 and bsSkinButton9. Turning off the bsSkinCheckRadioBox9 option leaves bsSkinButton7 visible, and I check that it is. The other case is a button dragged onto a border, where the mode has to fall back. A switch for tests, setEnabledForTests, lets the test build the reference image with the buttons painting as if no backdrops were installed.

The test applies the real skin, because without it the colours under the buttons are not the style sheet's. It restores style, sheet, font and the switch afterwards with a scope guard. For each button it asserts that the button is visible and that its opaque flag matches what is expected. It then presses and releases the button, grabs the window from the screen each time, and compares that grab with a full repaint taken with backdrops disabled. Last, it triggers N2, moves bsSkinButton3 to y 0 on the answer panel's border, and expects the button to be painted over its panels again, still with identical pixels. A short wait before each check lets any delayed repaint from a mode change finish first.